When the program crashes, is killed, or the session ends while a case has unsaved edits, those edits are lost. Nothing keeps them anywhere, and the next start offers no way to get them back. I want the unsaved case written somewhere out of the way while the user works. On the next start, the user should be offered whatever earlier programs left behind, with a way to recover a copy, discard it, or look at the folder. A recovered case should come back as a changed, unsaved case that belongs to its own file. Losing an afternoon of setup work to a crash is not acceptable.

The main window today holds a CaseEditor, a CaseFile and a notice bar. The only way a case reaches disk is through File > Save. The destructor takes the central widget first so the pages go before the editor they read, and the remaining children go in creation order. Nothing watches edits or writes anything in between, so a hard end loses everything since the last save.

I want the copying to live in its own keeper object, CaseRecovery, which follows the editor's signals and writes the case a few seconds after each edit. The window's job is small. It creates the keeper for a folder, gives it the editor, and gives it a callback for the current path. It puts a RecoveryBar into the central layout at index 1, above the pages and below the notices, and offers what takeLeftCopies returns. The folder comes in through keepRecoveryCopies rather than being fixed inside the window. That way main can pass CaseRecovery::defaultFolder() and scripts can point the program elsewhere. It also lets main reach recovery() to call writeNow when a termination signal arrives, which a timer-driven writer would otherwise miss.

Ownership needs care. If the keeper were left to Qt's child cleanup, it would go after the editor, which was made first, and for a moment it would be following a dead editor. So the destructor deletes m_recovery explicitly, before takeCentralWidget. As it goes, the keeper removes the copy of a case that was saved or discarded, so a clean exit leaves nothing to offer next time.

Recover follows the unsaved-changes question like any other way of replacing the case. If maybeSave refuses, nothing happens. A copy that cannot be read comes back as a DamagedCopy and is reported in an "Open Error" message box, and the bar keeps its line. A good copy goes to a new CaseFile::recover. That method sets the path from the copy's note, decoded with QFile::decodeName, resets the stamp so Save asks the usual question, clears the suggested name, replaces the case and marks it modified. The order matters here. Taking the case probably makes the keeper drop the copy of the case being replaced, so adopt(stem) has to come after recover, or the keeper could remove the file it just adopted. Then the bar line goes, the pages are refreshed, and the first tab is shown. Discard removes both the copy and its line. Show opens the folder through QDesktopServices.

Failures should not interrupt the user with dialogs while they edit. A failed write, or a folder that cannot be used at start, goes to the notice bar with the advice "Save the case from time to time." The constructor's error has to be shown right after the connection is made, because it happened before anyone was listening.

For tests, I want a soak run that aborts at the Nth edit through an environment hook, then restarts and checks that the bar lists the left copy. Unit-level checks should pin down four things. After Recover, the case is modified, carries the copy's path, and its stem is gone from both the folder and the bar. A cancelled unsaved-changes question leaves the case and the bar untouched. A damaged copy shows the error and stays offered. Closing after saving leaves no copy behind. Main also has to change to create the keeper and to wire the termination signals to writeNow.